The Disposicion test WindowFitsTheBisectionArea fails on small displays. When the screen's client area is narrower than 1128 or shorter than 539, the test expects a window corner above or to the left of the screen. A window positioned on screen can never be there. The test should pass on any screen size.

Today the test expects the dialog's corner to be where a 1128 by 539 window centred on wxDisplay(dlg).GetClientArea() would put it. That is the client area's x and y plus half of each leftover dimension. When the client area is smaller than 1128 or 539, the leftover is negative. The expected point then falls to the left of or above the client area. The dialog is probably clamped onto the screen, so it cannot be there. The test is wrong on small displays, not the dialog.

So I clamp each coordinate separately with std::max against pantalla.x and pantalla.y, and add the algorithm include. A screen too narrow but tall enough, or the reverse, then still checks the other axis exactly. This keeps the exact-position check on normal screens rather than weakening it to a containment test. I add a comment saying the corner is kept on screen.